The program's window-title tests fail in 64-bit builds. They expect the title to read "Vantrel@x86" in every build, while the 64-bit build titles its window "Vantrel@x64". The process tests should check the title for whichever platform they were built for. That way the x86 and x64 test runs both pass and still confirm the title and its percentage suffix.

In this test file, the process-level tests start the real program and compare `WindowText(program.window)` against literal wide strings. The first test checks the bare "Vantrel@x86". The saving test and the writer test each poll for "Vantrel@x86 (100.00%)" and an enabled `IDC_TASK` combo. Those literals only hold in the x86 build. In a 64-bit build the first check fails. In the other two, the polling loops of 100 and 200 iterations never see `finished` become true, so their `ASSERT_TRUE(finished)` fails.

The shared test header is getting a `TITLE_BASE` macro, chosen by `_WIN64`, which the entry and result-grid tests use too. I reuse it here rather than keep a separate `#ifdef` per file, so the expected title has one definition. Because it is a wide string literal macro, I can build the suffixed form by literal concatenation, as in `TITLE_BASE L" (100.00%)"`. That needs no runtime string building and keeps the polling comparison unchanged.

The assertions keep checking the same things, the title at startup and the completed title after a run, with only the platform part of the title now following the build. The pure `TitleText` unit tests pass the title in as a parameter, so they can keep "Vantrel@x86". I still need to confirm that this file includes the header that defines the macro.